Deciding which of two versions of a row is newer still gets several cases wrong. A row changed by another program that sends "_rev" back untouched looks like this program's own next version. Content that changed without anyone marking it (a key completed at open) can beat a real edit. Rows without a revision are never ordered. A version kept over a conflicting one forgets that it came from both. Deletions are not weighed against later versions. The sync engine also makes some of these calls itself. The wanted outcome is one consistent ordering, the same on every computer.

Today a row's revision is read straight from the row. `Of` takes the stored "_rev" and recomputes the digest. If the digests match, the stored revision is the row's version. If they differ, the row is the next generation, with the stored digest as its only parent. `Compare` orders by generation and then by digest. It refuses to order anything of generation 0 unless both sides are identical. `MadeOnTopOf` adopts the listed revision when its generation is at least ours. `EditedLater` falls back to edit times.

That model has only one kind of writer in it, and that is the root of the problem. A program that keeps no revision but echoes "_rev" back produces a digest mismatch, and `Of` credits it as a revised next generation. Drift that nobody marked changed produces the same mismatch and wins just as easily. A single parent digest can't show that a version descends from one two steps back, or that a merged version comes from both sides. Meanwhile the sync engine's own `ChangedFrom` compares generations on its own, against the header's intent that every order is decided here.

I want a richer revision. `Rev` gains a `revised` flag, written as a leading "~" for versions counted on behalf of a foreign writer. It gains an optional origin, written after "=", for a resent variant of a version whose content drifted. It gains a lineage of ancestor digests, nearest first, capped at `kLineage` and deduplicated. `Version` wraps a rev with drift, copy and last-edit facts. `Compare` returns an `Order` (Same, HeldNewer, ListedNewer, Unordered) so callers can tell "equal" apart from "can't say". The alternatives the code suggests don't hold up. Keeping one parent and comparing generations is exactly what fails. Leaning on service stamps or clocks is what the header forbids. I keep the revision inside the row, because foreign programs only round-trip what is in the row.

Reading a row splits by who is asking. `Listed` reads a row from the service: it marks unchanged non-revised rows as copies and gives foreign changes a generation one above the newest revision of this program they come from. `Held` reads a row here and flags drift, and drift loses to any other listed version with the same origin. `Next` and `Current` produce what goes out once the row awaits sync, which I check through `DataLayer::RowAwaitsSync`. `Take` folds the replaced held version into the lineage when a foreign version displaces it. `OnTopOf` gives a merged version the higher generation and both lineages, interleaved. `NewerThanDeletion` treats a deletion as the next version after the one deleted. So a listed version made on the deleted one, or one no more than one generation past it, does not resurrect the row, and only when no order exists does the deletion time decide.

There are edge cases to handle. Generations are capped at `kGenerationMax` both when incrementing and in `Text`. A "~N" without a digest must fail to parse. Same-generation rivals break ties by origin so every computer agrees. A non-revised version one generation above a revised one must stay unordered, because it may share its base. `HeldIsNewer` defers to the service's order unless the listed row is a mere copy.

Elsewhere, the sync engine's `ChangedFrom` has to go in favour of this one. The resend paths have to call `MarkToSendAgain` rather than only setting "_lastSync", and `MadeOnTopOf` callers now pass a `Version`. The header needs the new types and constants, and `EditedLater` users probably need a look. Tests should cover Parse/Text round-trips, including "~" and "=" and the lineage cap. They should check ordering for drift, foreign edits, merges and same-generation ties, and check deletion versus a version made on the deleted one.